In the multi-day balance window, the column captions are shrunk below the grid's own font even with Tahoma, where they actually fit their columns at normal size. The captions should stay in the grid's font, in normal weight, and shrink only when a wider replacement font would not fit.

Today the form checks every caption against the narrower of its two column widths, with and without the scroll bar. It adds kMarginesNaglowka, 10 pixels of room, to each caption's advance before comparing, and shrinks the header font until the check passes. That margin is what trips the check for Tahoma, so the captions come out smaller than the grid's text for no visible reason. I'll drop the margin and compare the raw horizontal advance against the width, so shrinking happens only when a caption truly would not fit. The comment above UstawTytulyPogrubione needs rewording to match, and kNajmniejszyNaglowek stays as the floor.

The test should check that the header viewport's font is not bold. When the grid's font resolves to Tahoma, it should also check that the titles use Tahoma at the grid's point size and at 11 pixels. I'll guard that part on the resolved family, because on machines without Tahoma a substitute font may legitimately still shrink.